When real time is running and a device command such as disabling a device needs real time paused, a poll cycle that runs long (past three periods) means the pause is not taken in time. The window then reports "Unable to Pause real Time". After that the poller, the real-time button and the panel must agree. Polling should keep going, the button should stay checked, no device action should reach the panel, and one click on the button should still switch real time off. Otherwise the user sees one state while the panel is in another.

Today a device command like Disable Device 1 from the loop page first asks the real-time poller to pause. It runs only if that pause is reached within the allowed wait. The comment on the scenario puts the limit at three poll periods. When a cycle overruns it, the window shows "Unable to Pause real Time". What happens next is the weak spot. The refused pause request may stay pending and get taken later. The poller would then sit paused or idle while the real-time button still shows checked. A later click on the button would then act on the wrong state, or the device command could slip through after all.

The behaviour I want is simple. A refused pause never happens. The poller stays in tsRUNNING and keeps sending messages. The button stays checked. No rtActions land in the panel image. The button then switches real time off normally to tsIDLING. Any fix in the pause path of the poller or the page has to make the give-up final, so the request is withdrawn rather than left armed. I still need to look at how TPollingThread tracks the pause request and how the window waits on it before changing it.

To reproduce the overrun I won't depend on timing. I'll use SetOnExecuteCycle to hook into the cycle and spin there while a shared atomic flag is held, and set a second flag once the hook is entered. The test waits until the cycle is really inside the hook. It queues the keypad answer for the password prompt, triggers DisableDevice1, and only then releases the hold. That ensures the pause deadline passes while the cycle is blocked. Both flags are shared_ptr atomics so the lambda stays valid on the poller thread whatever the order of teardown. The hook is cleared at the end.

Edge cases: the prompt count must rise by exactly one, meaning the refusal dialog only and no extra prompt. The refusal text must contain "Unable to Pause real Time". To show the pause truly never happens later, I'll wait until at least two more messages go out, or until the status leaves running, with a generous 20000 ms bound. Then I assert the status is still running rather than relying on a fixed sleep.

The test pins down five things. The refusal dialog appears. The poller keeps running afterwards. The button stays checked. The simulator's rtActions is empty. One click on tbtnRealTime brings the poller to tsIDLING and unchecks the button. The test needs atomic, chrono, memory and thread includes.